The MaxScoreBulkScorer tests for term groups each repeat the same scaffolding. Every test rebuilds its own helper that encodes postings into a block-max list and attaches a BM25 weight. Several tests also set up, step by step, the same comparison between the exhaustive WAND model and the window scorer with a group that needs two of its terms. The copies have already begun to drift: segment ids and lambda shapes differ from test to test. I want these tests to share that setup so each one shows only its postings and its expectations. Their coverage and their assertions must stay exactly as they are now.

Right now each group test builds its own `clause` lambda. Some take DocIds and give each a frequency of one, one takes ranges, and one takes TestPostings with explicit frequencies. All of them encode with `ListKind::BlockMax` and weight with `Bm25Weight::build(weight, 10.0f)`. Three of the tests, ATermListedTwiceInAGroupCountsTwice, APassiveTermListedTwiceCountsTwice and AGroupWhoseLastClauseIsSpentStillJoins, then repeat the same sequence. Each puts the outer term next to `WANDScorer::with_params(group(), WandMode::Sum, 2, 0.0f)`, runs `summed_in_bound_order`, and feeds the result into a TopDocsCollector. Each also runs `MaxScoreBulkScorer` over the outer term with `TermGroup{group(), 2, 1}` and compares the two sorted tops. The only differences are the top size and the SegmentId: 7, 9 or 10.

I plan to add two file-level clause builders. `term_of` takes postings with frequencies. `term_at` takes doc ids and gives each a frequency of one, forwarding to `term_of`. Together they cover every lambda variant. The range case becomes a small local `span` that produces doc ids, so the range-specific builder is no longer needed. AMatchLeftOutBetweenPassiveClausesIsTold also switches to `term_at`, but it keeps its own scoring body because it checks choice counts and a custom group.

For the comparison I will write `tops_beside_group`. It takes the outer clause, a factory for the group's scorers, the top size, the doc count and the norms. It returns both the wanted and the found sorted tops in a small struct, so each test still makes its own assertions about size and which doc comes first. The group has to be a callable and not a vector of scorers, because the model run and the bulk run each consume fresh unique_ptr scorers. That is why the parameter is a `std::function`, and why `<functional>` needs to be included. A template parameter would also work. Still, a `std::function` keeps the helper a plain function with a readable signature, and the cost does not matter in tests.

Two of the tests build their group the same way: one term listed twice, next to itself, then one other term. `twice_then` captures that. It captures its arguments by reference, which is fine only because the returned function is called inside `tops_beside_group` while the test's Clauses are still alive. I need to keep that lifetime in mind and not store the lambda anywhere else. The third test passes a lambda over `scorers_of(group_terms, norms)` directly.

The helper always uses SegmentId(7). This changes the ids that the second and third tests used before. The segment id should not affect ranking or equality between want and got, because both sides get the same id. I believe nothing here depends on the specific value, but that is worth a quick check of how ScoredDoc equality treats the segment.

For testing, the point is that nothing changes in what is checked. Each refactored test must still require equality with the exhaustive model and must keep its specific expectation: a top doc at or past 5000 in the first test, and exactly one hit at kBest in the other two. Alongside this, the scorer itself is moving its pruning loops into a shared `leave_out_below`, and these tests are what guard that move. So they should pass both before and after it.